The members-page tests depend on process-wide singletons. Page states such as StudentsPageState reach their store through the global cloud app's Firestore. A test that wants a scripted or failing store has to inject it through a store-only hook. The fake file writer, print service and save-file dialog also live next to the production platform code. This ties tests together through shared global state and mixes test doubles into production directories. The wanted outcome is that each page state gets the backend it works against from the test, explicitly. The fakes should live with the test support code.

Today a StudentsPageState built in these tests talks implicitly to the singleton CloudApp. The test in AFailedReadShowsTheFailureAndNoEmptyClub wraps the singleton's backend with CloudApp::instance().firestore().backend() and then calls useStore to swap in an UnreachableQueries-wrapped DocumentStore. The other tests construct the state and call setClub and load, and they rely entirely on the global. So the test fixture and the page share hidden global state, and the store is the only thing a test can override.

I am moving pages onto an explicit session that the state receives before it loads. Every other test that builds a StudentsPageState then calls setSession(session()) right after construction. For LoadsCountsAndFilters I do this before the initial loading() check, which should still read true. The failure test gets its session from localBackend().session(...), passing the DocumentStore over the scripted backend. I chose this over keeping useStore because a session can carry more than the store: the payments test passes a clock through the same session call, and the other test files take student, transaction and team-account services from session(). One entry point replaces a growing set of per-dependency setters. The inner backend now comes from the fixture's firestore() rather than the CloudApp singleton, with the same no-op deleter, since the fixture owns it.

The fake file writer, print service and save-file dialog headers move from platform/system to support/system, so the includes here and in the payments test follow. system_services.h stays under platform. Other page-state tests need the same setSession calls: the member form, officer forms and payments page. The team tests' check for leftover sign-ins also changes, from inspecting CloudApp app names to localBackend().openSignIns().

The tests keep pinning the same behaviour: counts and filters, a failed read showing the failure and no empty club, the last started read winning, the group PDF reporting "saved" only when a file was written, and reloading only after a save. What changes is that each state now demonstrably works against the session it was handed. Probably a state with no session set should be checked too, so a missing setSession fails loudly rather than falling back to a global.